The dialog copy test does more than its promise needs. It shows the message box and pumps events before it starts. It wraps the copy keystroke in a helper. It also ends with a check on copying the whole box that only means something where the platform makes such a copy. Elsewhere that check passes without testing anything, and it makes the test heavier and more platform-bound. The test should pin down only two things, simply and directly. The box's label wraps with invisible characters. Copying a selection from that label, by keys or by its menu, gives exactly the text as given.

Today the test builds the box with `ui::messageBox`, shows it and processes events before it looks up the `qt_msgbox_label`. It asserts twice: once that the label exists, and once that the label holds both U+2060 and U+200B. It selects the whole label and sends Ctrl+C through a small `copyKeys` lambda, then compares the clipboard to the original text. Next it selects the path and asks for the context menu. It triggers the menu's first action and expects the path. Finally it closes the menu, sets the clipboard to "before", clears the selection and sends Ctrl+C to the box itself. It then only checks that the clipboard holds neither invisible character.

That last part is weak. On a platform where the box makes no copy of its own, the clipboard still says "before", and the check passes without testing anything. Where the box does copy, the check only proves that the invisible characters are absent, not that the text matches. Its own comment admits it depends on the platform. I drop it rather than try to make it exact per platform, because the promise in the test's name is about the label's text. With it go the `menu->close()` and the event pumping, and the lambda is no longer worth keeping once the keys are sent once. The clipboard is read straight from `QGuiApplication::clipboard()` at each check.

I also stop showing the box. The label's selection and key and context-menu handling are reached with `QApplication::sendEvent` and `setSelection`, and those probably do not need a visible window. I still need to confirm that QLabel builds its menu as a child the test can find with the box unshown. The menu is not closed at the end. It is probably torn down with the box when the test ends, and that needs a look too. The existence check and the wrap check can join into one `ASSERT_TRUE`, since neither is useful without the other. A comment marks that the first menu action is Copy, because the test leans on that position.

The test keeps pinning down the essentials. The wrapping characters are present, so the test is not passing on unwrapped text. A full-label copy by keys equals the text exactly. A partial selection from "/srv" up to the ';' copied through the menu equals the path exactly. A stale clipboard cannot hide a fault, because both checks compare against exact strings.